When the patch field's passes run on several worker threads, a cell's intermediate state is visible to its neighbours. Its one-pixel jitter is written before its neighbours' proposals are weighed, and its reset may then clear it. Meanwhile a neighbour on another thread can copy that short-lived source, and in periodic textures single filled pixels end up tens of levels off. Neighbours should only ever see a cell's final outcome for each processing step. The fill-quality tests should also bound the largest per-pixel error in the hole, so these stray pixels get caught.

Right now `ProcessCell` reads the cell and, if it has a source, moves that source one pixel. It writes the moved source, its energy and its priority straight into the record under the cell's lock. Next it loops over `KNeighbours`, calling `TryAssignFrom`. That function reaches `TryAssign`, which reads the record's energy again, compares the candidate, and updates the record under the lock when the candidate is better. It sets `from_cell` when the offset is non-zero and calls `MarkNeighbours` after every accepted proposal. A last `update` handles the reset branch, which clears the patch and energy and asks for `ClearNeighbours`, and then drops the `reset` flag. So one call publishes up to several versions of the cell: the jitter, each improvement in turn, and possibly a clear.

This matters because the passes share border cells between threads. Each lock is held only for a single read or write, so a neighbour being processed at the same moment can read the jittered source in between. It can shift that source by the step and adopt it, even though this cell's own processing may throw the jitter away a moment later, either to a better proposal or to the reset. In a periodic texture a source one downscaled pixel off moves the stripes and dots by tens of levels, which is why the error shows up as isolated bad pixels rather than as a worse mean.

My fix is to work the whole outcome out privately and write it once, at the end. A small `Assignment` holds the patch, energy, priority and `from_cell`. It starts from the state that was read, takes the jitter in place of an immediate write, and is handed to `TryAssignFrom` and `TryAssign`. Those then compare against the assignment's energy instead of the record's, so they no longer touch the record and can become `const`. The final `update` keeps the reset branch as it is. Otherwise, if a proposal was accepted or a jitter happened, it writes patch, energy and priority, and writes `from_cell` only when a proposal was taken, so a jitter alone keeps the old one. `MarkNeighbours` runs once, after the write and only if something was accepted. I considered holding the lock across the whole computation instead, but then `GetEnergy` would read neighbours while a lock is held, which breaks the stated rule that no operation holds two locks at once.

Some details need care. `TryAssign` now sets `from_cell` for every accepted proposal, including a zero offset; that is probably unreachable if every entry in `KNeighbours` is a real neighbour, but it is worth checking. Because the comparison no longer rereads the record under the lock, the outcome rests on the state read at the start. That is fine as long as only this cell's processing writes these fields, which I should confirm for `MarkNeighbours` and `ClearNeighbours`. The jitter still computes its energy with `KNoEnergy` as the limit, as before.

Beyond this file, the header gains the `Assignment` type and the new signatures, and its class comment should say that a cell's processing writes its outcome once, at its end. The unit test that drives `TryAssignFrom` directly must build an `Assignment` and check its patch instead of the record. The test API can expose a cell's lock and the search tree, so that a test can hold a cell the way a worker would.

The tests should pin down two things. First, the fill-quality cases need a largest-error limit next to the mean: tight for periodic textures and 255 where gradients or odd sizes legitimately differ per pixel. Second, a test should hold a neighbour's lock mid-processing and show that the record never carries a jitter that the call then undoes.